In the Windows backend test for feature reports, the loop variable `device` has the same name as the `device()` helper that builds fake devices a line earlier. Inside the loop the helper is hidden, which reads confusingly and probably triggers shadowing warnings. The test should read unambiguously and build cleanly, with its behaviour unchanged.

FeatureReportsPassThroughTheirSlots first calls search with device() and device(OPEN). It then loops over the handles 0x1000 and 0x1001 with a loop variable also called `device`, of type DeviceHandle. In C++ this is legal: the local simply hides the helper inside the loop body. But anyone reading `device == 0x1000` or `hid_get_feature(device, ...)` has to work out which `device` is meant, and a build with shadowing warnings enabled will probably flag it. The loop value is a handle, not a device description, so the name is also misleading.

The narrowest fix is to rename the loop variable to `handle` and update every use in the body: the get/set feature calls, the return-value checks against 0x1000, and the expected byte value `handle - 0x1000`. Renaming the `device()` helper instead would touch many other tests that use it, for no gain. Apart from the rename, the assertions and close_device(0x1000) stay exactly as they are. No new test is needed. The existing assertions should pass unchanged after the rename, which shows behaviour is preserved.